When a UDP socket's send buffer is full, sendBatch blocks its caller for up to kSendWait per call, waiting for room. That stalls the I/O loop, and every other client on that loop waits behind one slow path. A full buffer drains only as fast as the path behind it, so the wait rarely helps. Sending should never wait. Datagrams that meet a full buffer should be dropped with sendBufferFull() right away so the loop keeps serving everyone else. This applies on Windows and POSIX alike.

On Windows, sendBatch puts the socket in non-blocking mode and loops over the batch. On would_block it sets a deadline of kSendWait on first use, then WSAPolls for POLLWRNORM with the time left. If the poll reports the socket writable, it retries the same datagram. Once the wait is used up, every later datagram that finds the buffer full gets sendBufferFull(). So one call can hold the loop for up to kSendWait. The POSIX side does the same through a SendWait helper around poll.

I could shorten kSendWait, but any wait still blocks the loop, and a buffer that is full now is going to the same path for the rest of the batch anyway. So on the first would_block I mark that datagram and every later one in the batch with sendBufferFull() and return. Earlier datagrams keep the results they already got, and other errors still go into that datagram's error while the loop moves on. With the wait gone, the chrono and optional includes and the WSAPoll call are no longer needed. The POSIX file gets the same treatment with sendmmsg, dropping batch.subspan(done). The SendRing documentation should say it sends without waiting. I still need to check whether kSendWait is used anywhere else or can go.

A test should make the buffer look full at the first, second and last datagram. It should check that earlier ones have no error and the rest get sendBufferFull(). It should also check that only one attempt is made even when the fault would allow two, and that a later send still reports the full buffer while the fault lasts.